Editing a file in place should never leave stray files in the site folder, whatever the file system supports. Where the file system cannot create a file without a name, saving falls back to a file that is named from the start. If a SIGHUP, SIGINT or SIGTERM arrives while the new file is open, after it is written, or after it is named, that file must not stay behind, and the original must be untouched. A large result that does not fit in memory must not leave its own extra copy behind after a successful run either.

The in-place save goes through distinct steps, Geoeffnet, Geschrieben and Benannt, and the existing tests already kill a child process at each step and check that the site folder is unchanged. That covers the path where the new file has no name until the end, so a killed process leaves nothing that needs cleaning up. When the file system refuses unnamed files, the new file has a name from the moment it is opened. Nothing pins down that a signal then removes it. A large result that spills to a file of its own before it is written out is also a second place where a leftover copy could remain, probably even on a run that succeeds.

I want the fallback forced on the same machine rather than depending on the test file system. So I switch unnamed files off for the process with a test hook, OhneUnbenannteDateien, before forking, since the child inherits it, and switch it back on straight after. Running both settings through the same loop over all three steps and the three signals keeps the two paths comparable. The child must die from that very signal, not exit cleanly, so I check WIFSIGNALED and WTERMSIG. The folder must hold only a.txt, and it must still hold kAlt. The cleanup code for named files has to handle a signal arriving after the rename too, when the temporary name no longer exists.

For the large case, I build a one-million-character input with Gross and run Bearbeiten with Ziel::VorOrt while unnamed files are disabled. I assert that the report shows no failure, that the content equals Umwandeln with HinOhneKlammerFolge, and that gross.txt is the only entry left, so neither the spill file nor the named temporary file survives.